The benchmark's numbers jump from one run to the next. Each print run, its floor, the reading of the turn's files and the cat it is compared with are timed only once. So whatever else the machine is doing at that moment lands in the result, and data that earlier runs left to write back can slow a later run. The ratios against the goals then say more about the machine than about the code. I want each of these figures to be the best of three, each timed from a settled start, so runs can be compared. The profile modes should still do a single run.

Today `Run` sets `Kfg.Druckerlaubt`, scripts the form input, prints all tribes once, times the same bytes written through the same rewrite as its floor, cleans up and returns one `Lauf`. The reading figure works the same way. `AusdruckInit` is timed once, then `Adresse` is timed once into ADRESSE.TXT, and the two are summed. That sum is compared with a single `Cat` of the files read. Every figure comes from one sample, so a hiccup anywhere on the machine goes straight into the ratio.

There are two sources of noise. One is ordinary scheduling noise, and taking the minimum of several samples handles it well: the fastest run is the one the rest of the machine disturbed least. The other is systematic. Each run writes many files and removes them, and the kernel may still be writing that back while the next run is being timed. So before each single run I call `sync()`. Every sample then starts from an empty write-back queue, and taking the minimum does not just reward whichever run happened to come after the flush.

I rename the current body to `EinLauf` and add the `sync()` at its top. A new `Run` calls it three times and keeps the smallest `ms` and the smallest `floor`, taken separately. The two minima may come from different repeats. I accept that, because each is meant to be the best the machine allows for that quantity, and the ratio compares those bests. The other callers of `Run` stay unchanged. The profile branch should not triple its work, since it exists to be profiled, so it calls `EinLauf` directly. For the `std::min` calls, including the initializer-list form used for the cat, I need `<algorithm>`.

The reading part is harder to repeat, because it has state. A second `AusdruckInit` must not find the previous read still loaded, and the accounts file must really be read again by `Adresse`. Otherwise repeats two and three would measure cached data. So each repeat first calls `AusdruckExit` and then something that drops the loaded accounts; I use `KontenVergessen`, which I still need to check exists and clears everything `Adresse` would otherwise reuse. I also have to confirm that calling `AusdruckExit` before the first `AusdruckInit` does no harm. The `Assign` of `gub::Ausgabe` moves before the loop. Inside the loop come `Rewrite`, which truncates ADRESSE.TXT, and `ScriptReset`. The clock then spans `AusdruckInit` and `Adresse` together, which replaces the earlier two separate timings, and `Close` runs after the clock stops. `ok` becomes the AND of every repeat's `erfolg`, so a single failure still prints FAILED. The cat becomes the minimum of three `Cat` calls, which makes both sides of the ratio equally favoured.

I keep the file's header comment in line with this: each run and floor is the best of three, and so is the cat. The printed lines keep their wording. The reading line now prints the single best `lesen` instead of the sum.

There is no real unit test for timings. What a check should pin down is behaviour. After the repeated reading, ADRESSE.TXT holds exactly one address rather than three appended. The reading still reports ok on a good turn. Run's cleanup leaves no output files or "floor" directory behind after three repeats. Profile mode does exactly one print run. Together these show the repeats are independent and the measurements fair.